The RM field picker dialog (TRMFieldsForm) keeps its own copy of the data-set/field list logic: filling the lists, the double-click-to-OK, and remembering the last data set. The FR designer's picker has the same logic duplicated. Both dialogs should share one implementation so they behave the same and fixes are made only once.

Today TRMFieldsForm derives from TForm and holds a reference to its TRMExprSource. In DoShow it fills DataSetList from source_.DataSets(), reselects lastDataSet (or the first row), fills FieldList through fillFields(), and always focuses FieldList. Clicking a data set refills the fields, and double-clicking a field gives mrOk. TfrFieldsForm does almost the same work, plus category rows. I'll move this into a shared designkit::TFieldPicker base that takes the source and a reference to the last-data-set string. The RM form then calls tieLists(DataSetList, FieldList) and keeps its own icons. DoShow, fillFields, source_ and the local chosen() helper go away.

Two behaviours must carry over. First, the RM form always focuses the field list, while the FR form falls back to the data-set list when there are no fields. So I set fieldsAlwaysTakeFocus_. Second, TakeChoice must still save the data set only when the list is non-empty. takeDataSet() probably covers that, but it still needs a look. DoClose now chains to TFieldPicker::DoClose. A test should pin down DBField with and without the table prefix, and that the last data set is restored on the next opening.